Saving an image into a writable file that sits in a read-only folder fails when TMPDIR points to a directory that does not exist or cannot take a link. The code should then fall back to /tmp, so that the save still works no matter what TMPDIR holds.

Today makeStandIn first tries to put the link next to the file. If that directory exists but takes no link, it reads TMPDIR. It uses TMPDIR when it is set and non-empty, and /tmp otherwise, and makes exactly one linkIn attempt there. So a TMPDIR that is stale or missing, or one where links cannot be made, gives an empty result, and the save of a file in a read-only folder fails. This happens even though /tmp would work fine. The cause is that the choice of directory is fixed before any attempt is made.

I want to keep preferring TMPDIR, since users set it on purpose. I'll try linkIn there first and fall back to linkIn in "/tmp/" when that attempt gives nothing. An empty or unset TMPDIR goes straight to /tmp, as it does now. The comment should say that /tmp is also used when $TMPDIR takes no link. The test should pin down both cases, with the same read-only-folder save and read-back: TMPDIR set to a real writable directory, and TMPDIR set to a path that does not exist. The test must restore or unset TMPDIR afterwards so it does not leak into other tests.